The shared fixture for the veld-para and veld-drive-sim tool tests has picked up helpers that do little: a named reply-wait constant used in one spot, a builder for expected write-group wire lines, and a helper that parses `read --all` output into a map. Readers have to jump into the fixture to see what traffic a test expects. The fixture should hold only what tests really share, so each test states its expected wire lines and values itself.

Today the fixture header declares kReplyWaitMs as 3000, and Para passes it as the default "-w" when the caller gives none. ReadBackLines builds one "#0.PWR n v" line per pair, then "#0.COP", "#0.PSV" and "#0.PRA". DriveValues runs "-q read --all" and parses each line's leading number and the value after the last tab into a map. Only one test seems to use ReadBackLines, so the expected wire lines are hidden behind a helper for a single caller. I'll put "3000" directly in Para and reword the doc comment to say it waits 3 s unless the args say otherwise. I'll build the wire vector inline in the write test, with the same PWR lines followed by COP, PSV and PRA. I'll drop DriveValues along with the cstdint, map and utility includes that only served these helpers. I could keep a smaller shared builder, but with one caller, inlining keeps the expected traffic next to the assertion.

Before removing DriveValues and ReadBackLines, I need to grep the other test sources for callers, because any that remain would break the build. The parameter test can drop its own ToolProcess.h include, since the fixture header already brings it in. While I'm in that test, the verify case should change parameter 37 to 6, where the file holds 170. It should pin the text note "bits 2, 3, 5, 7 differ" and the --json document: 29 compared, 2 differences, and entry 17 with number, name, file, drive, differ, differing_bits and note.